A driver that returns a very long text, such as a 32 MB name returned at once, is judged slowly. The host's decoding of that text should not count as the driver's time, and a driver like this should pass cleanly. Its report lines should also stay readable rather than carrying the whole value.

Today `Unescaped` walks the text one byte at a time. At each position it tests for a `\xNN` escape before handling that byte. For ordinary names that does not matter. A driver's text can be megabytes long, though, and nearly all of it is plain bytes, so the per-byte work dominates. That time lands in the host's reading of the transcript, where it looks like the driver's.

I keep the existing escape handling and only skip ahead over plain runs. At each step I use `find` to locate the next backslash, clamp it with `std::min` so a missing one becomes the end of the text, append the whole run in one call, and stop at the end. When a backslash is found, the existing `\xNN` check runs on it as before. I still need to confirm that the rest of the loop body handles a backslash that is not a valid escape, or one too close to the end (where `i + 3 < text.size()` fails), so that it still gets copied.

Beyond the new `huge_name` fixture, a test should pin down that escapes at the start, in the middle and at the end still decode, and that a trailing lone backslash survives.